When channel constituent transport is on, channel point sources hand water and constituents to their nodes during routing. No record is kept of how much constituent mass each source delivers, or how much water each withdrawal takes. This leaves the constituent budget for point sources unaccountable. We want both totals tracked per source, over each accepted routing sub-step.

In ex_flow_route, once a sub-step of length h is accepted, the code books its totals. It books stream seepage, the outlet volume from qp at the last node, face volumes when chan_con_trans is set, location volumes and the step's source volume. Point sources feed chan_point_flow and chan_point_conc at their node addresses, but nothing books them. So their mass never reaches any total. The right place is alongside the other per-step bookings. This way only accepted sub-steps count, and the same h is used.

I add a bookkeeping routine next to the point-source setup and call it when ch.points.chan_point_on is set. For each source k it takes h times the flow at its address. A negative volume goes into chan_point_withdrawn as water only, since a withdrawal carries out the node's water, not the source's concentration. A zero or positive volume adds volume times concentration to chan_point_mass for each constituent. chan_point_setup must allocate both arrays, and only when there are constituents and at least one source. The routine returns early if either array is empty, so runs without transport do nothing. A test should pin down per-source mass for a steady inflow, a withdrawal's negative volume with its mass left unchanged, and that rejected sub-steps add nothing.